When a program starts after leaving a long export queue behind, opening that queue has to read through it to count both the waiting lines and the waiting records. That cost is not measured today. There should be a benchmark of opening a queue that holds a year of five-minute closings for one room. It should check that the record count is right and report the line count, so that startup time on a large backlog is visible.

The benchmark file already measures queueing the closings of five rooms. Nothing measures TExportQueue::Open on a large existing queue. Open now has to count records as well as lines, since the waiting figure shown to users is in closings and memos rather than item lines. On a big backlog that scan runs at every start, so I want a number for it. I'll build the queue once, outside the timed loop, in a fresh temp folder made with mkdtemp. I fill it with 105,120 closings, which is a year at one every five minutes. Each closing gets every item set in the record, with the room from SetDefaultRoomEst, and each is turned into lines with AppendRecordLines.

I append in chunks of 1000 records, and flush the last partial chunk at k == 105,119. That keeps memory modest while still giving a single queue file. Inside the loop, each iteration constructs a new TExportQueue on the same folder and opens it. I abort if Open fails or WaitingRecords() is not exactly 105,120, so the benchmark doubles as a check that the record count survives a reopen. I report Waiting() as a "lines" counter. The folder is removed afterwards with remove_all, ignoring any error. The unit is milliseconds, since this is a whole-file scan. It relies on WaitingRecords and the count argument of Append existing on the queue.